Under LV2 hosts such as JACK-based ones, the plug-in gets no beat position from the play head. The framework passes on only the bar count. The engine then assumes position 0, so patterns start out of phase with the host's grid, especially after starting from mid-bar or locating while rolling. The plug-in should derive a beat position from what the host does report, so it stays on the host's beat grid.

Today askPlayHead copies the bpm and the ppq position only when the play head offers them. When getPpqPosition is empty, report.ppq stays empty, and transport.begin treats the host as sitting at beat zero. LV2 hosts report the bar and the place within it, but the wrapper forwards only the bar count, and often the time in samples and the time signature as well. So I gather all of that from the play head into a Position and let HostTransport compute the beat. askPlayHead then needs the sample rate, which it takes from engine.sampleRate() in processBlock. A small helper converts juce::Optional to std::optional so the core type stays free of JUCE.

The host's own ppq always wins. With only a bar count, I take the bar's start from the signature, falling back to 4/4 when the numerator or denominator is not positive. I refine that by the time in samples at the current tempo. The offset is kept only if it lands inside the bar, allowing about two samples of slack for the host rounding bar boundaries. Otherwise I fall back to the bar start, because an earlier tempo change makes samples-to-beats wrong. With no bar count the result is nullopt.

Report.ppq is already optional, so begin() and its other users keep handling an empty value as they do now. Tests should pin these cases:
- a given ppq passes through unchanged;
- the signature math for a bar start such as 6/8;
- the slack edges and clamping;
- fallback when the time is out of range or the bpm is missing or zero;
- nullopt without a bar.

The JACK probe's grid mode checks the behaviour end to end.